The command line takes only `--stringparam NAME VALUE`, so a stylesheet parameter can be given only plain text. Users who know xsltproc also expect `--param NAME XPATH`, which sets a global parameter to the value of an XPath expression such as a number or a node count. That option should be accepted too, alongside `--stringparam` and repeatable. A parameter with an empty name should be refused. The help text should describe both options and say how to reach the in-window parameters panel.

Today ParseCommandLine handles only `--stringparam`. It checks that two more arguments follow, with the message "option '--stringparam' needs a name and a value", and then pushes the name and the value into `result.parameters` as alternating strings. That flat list cannot say whether a value is text or an XPath expression, so adding `--param` means each entry has to carry a name, a value and a flag. The CommandLine header is changing `parameters` to a vector of `xml::GlobalParameter` for this reason. I build one entry per option, with the flag set when the argument is `--param`, and I keep the entries in the order given. A repeated name is left for the window to resolve, not collapsed here.

Both options share one branch, and the refusal message names the option actually used: "a value" for `--stringparam`, "an XPath expression" for `--param`. An empty name is now refused with "needs a name", because it could never match a parameter. An empty value stays allowed, as before. Values are still taken as they stand, even when they look like options or files. `--param=n` should not match this branch, so it falls through to whatever reports unknown options.

The usage text gets a `--param NAME XPATH` entry. It also notes that the parameters are global and mentions F9, since the main window now binds F9 to a parameters panel. Tests should pin down these cases: a mix of both options keeping their order and flags, quotes passing through untouched, the missing-expression message, the empty-name refusal, and `--param=n` refused as unknown.